The data loader cannot tell "no rows" apart from "the query broke". CountRows gives 0 and FetchFirstRow gives an empty text both when nothing matched and when the statement, a field read or a cursor move failed. FillControl and ExecuteUpdate can report success after the cursor stopped partway. Dialogs that decide on these answers, such as an exists test or choosing a new key, can take a failed query for "none" and act on it. I want every read operation to report failures honestly, and callers to have a way to ask whether the last operation failed.

Today RunStatement returns SUCCEEDED(hr) and nothing else remembers the outcome. The loops in FillControl and CountRows run while get_EOF succeeds and reports not-at-end. So a failing get_EOF ends the loop as if the rows had run out, and the function returns TRUE or the partial count. Both ignore the result of m_pRecordset->MoveNext(). If the move fails and the cursor stays put, the loop rereads the same row or counts it again. FetchFirstRow ignores get_EOF's result entirely, and eof starts as VARIANT_FALSE, so a failed check goes on to read fields as though there were a row. ExecuteUpdate does check MoveNext. But a failed get_EOF also ends its loop quietly, and the function returns whatever Close returns.

The return types can't carry a failure without breaking every caller. 0 and the empty string are legitimate answers. Making CountRows return -1 or an optional would mean touching every dialog. A per-object flag that each operation resets works better. Callers that care, probably the new search, shopping and stats dialogs now wired into the main menu, can check it right after the call. Callers that don't care stay as they are.

RunStatement sets m_bLastFailed to true first and clears it only after Open succeeds. The early return for a missing recordset therefore also counts as a failure. ExecuteUpdate sets the flag at its start too, so a parse failure in CUpdateStatement is reported before RunStatement is ever reached. I'll put the cursor work behind two helpers. AtEnd defaults eof to VARIANT_TRUE and marks a failure when get_EOF fails, so the loops still stop but the stop is recorded. MoveNext marks a failure when the move fails, and the loops break instead of spinning. ReadField marks a failure when get_Item or get_Value fails, so the elided field-reading paths are covered without changing each call site. The get_Fields failure branches also set the flag before they return.

Some edge cases need care. In CountRows the increment comes after the move, so a failed move stops the count before that row is added, and the function returns 0 anyway once the flag is set. FillControl still calls Close and UpdateWindow after a failed move or end-of-rows check, so whatever rows were filled are shown, but it returns FALSE. In ExecuteUpdate, a failed AtEnd ends the loop normally, so the final check must look at the flag as well as Close's result. A failing Close must also set the flag. FetchFirstRow's tail is unchanged, so whether a failed ReadField there still returns partial text needs a look. The header comment promises the caller asks LastFailed first, so that is probably acceptable. Execute's body also needs a look, to confirm it goes through RunStatement and so resets the flag.

The header gets the accessor LastFailed(), with a comment saying that dialogs deciding on a count or a first row must ask it first. It also gets the private helper declarations and the member, initialised to false.

Tests should cover several cases. A genuinely empty result gives 0 with LastFailed false. A failing Open gives 0 with LastFailed true. A MoveNext failing on the second row makes CountRows return 0 and FillControl return FALSE, both with the flag set, and neither loops. A get_EOF failure in FetchFirstRow returns empty text with the flag set. ExecuteUpdate returns FALSE when get_EOF fails mid-way or Close fails. A successful call after a failed one clears the flag.